A backup can be pointed at the database file itself, reached through a relative path, another folder, different letter case, a symbolic or hard link, or its -wal/-shm companions. The copy then overwrites the live file and loses data still in the log. Such a backup should be refused with the usual failure message.

Today backupTo checks only that a connection is open. It then copies into a file next to the target and moves that file onto the target's name. Nothing stops the target from being the live database under another spelling. Comparing path strings is not enough, because case folding, "..", symlinks and hard links all name the same file. So I want a check by file identity, which isDatabaseFile from a new samefile header is meant to give me. It should also match the database's -wal and -shm files. The check goes first, before any copy. The temporary name matters too: path plus ".part" could itself be a database file, so I check both.

The test should run every spelling: relative, through another folder, letter case, log, index, symbolic link and hard link. For each one it must see "数据库备份失败！". Afterwards journal_mode must still be wal, the row still in the log must survive a reopen, and the file must still pass checkFile.